The launcher's main window cannot be tested as a player uses it. Its menu commands and buttons open the battle file chooser, the folder browser and the system shell, and the test desktop cannot stand in for any of them. Tests need to script what the player picks in the chooser and the browser, including cancelling. They also need to check which folder each one starts in and what the shell was asked to open, and by which window.

The desktop interface is gaining three calls: opening a target through the shell, choosing a ".kzm" battle package, and browsing for a folder. Every desktop implementation has to provide them. The silent and console desktops answer as if cancelled, and the Win32 one uses the real dialogs. The test fake implements Desktop too, so it has to override all three or the tests stop compiling. It already queues Yes/No answers for questions and falls back to No once they run out. I'm copying that pattern so tests read the same way: a queue of chosen files and a queue of browsed folders, each consumed in order. Once a queue is empty the call returns the empty text, which is the documented meaning of "cancelled".

To make the calls checkable, I record each shell target together with its owner, stored as a const Window pointer because ShellOpen takes a nullable owner and tests must be able to tell "no owner" apart from the main window. I also record the initial folder of every chooser and browser call. Tests can then assert that the chooser starts in "Last Dir", the folder the test fixture writes. The shared helper that pops the next answer lives in the implementation file. Tests should pin down that answers are used in order, that an exhausted queue reads as a cancel, and that the folder and owner records line up with each call.